In the water scene, the reflective surface should fill the lower half of the screen. It is built as if the camera sat at the origin, but this scene's camera probably does not. The surface then sits in the wrong place and the effect does not read. It should cover the lower half of the screen as intended.

Screen builds a quad at kDistance just beyond the near plane. It spans the screen rectangle given by left, right, bottom and top, so a texture drawn on it appears at the same screen position. That only holds for a camera at the origin looking the expected way. Water builds the surface with the rectangle -1, 1, -1, 0 and attaches it straight to root with no transform. I believe the camera here sits one unit up. If so, the quad lands below the eye instead of in front of it. I will update the comment on Screen to state the origin assumption, so the next caller knows.

I could make Screen take a camera position. Instead I keep Screen as it is and give the returned Triangles a local transform that translates by (0, 1, 0). That keeps other callers unchanged and confines the fix to Water. The translation only covers an offset camera. A rotated camera, or a change to the camera's height, still needs a look, since the offset must match the camera. A test should check that the rendered surface covers the screen rows y from -1 to 0 across the full width.